The pictures that carry text in the show (the logo, the two kurukulum slates, the end screen and the sintable2 labels) are drawn over the scrolling digit field. Black in those images is treated as transparent, so the digits show through behind the lettering and make it hard to read. The text should instead stand on a solid near-black panel, level 1, with the lettering bright above it. The digits should stay dark enough to read as background. The content tests should check all of this, and the existing logo margin check should still hold once the logo has a panel.

Today the content test for the logo finds the name's extent with `inkBox`, which counts any pixel whose low 24 bits are nonzero as ink. That only works while everything except the lettering is pure black. Once the logo sits on a level-1 panel, every panel pixel has a nonzero colour, and the box would cover the whole band. The margin checks would then fail even though the name has not moved.

So `inkBox` needs a threshold. I'll read the red channel, the one `(p >> 16) & 0xFF` gives, and count a pixel as ink only when it is brighter than an `under` value. `under` defaults to 0, which keeps the letter-width measurements above working as they do now. The logo call passes 16, which is the decoded value of level 1. Measuring against the panel level is better than lowering the bar on the margin, because the assertion keeps its meaning: the name stays 24 columns clear of the inner frame on both sides. I'll also reword the comment, since the band is now bare panel rather than black.

The new requirement gets its own test, kept separate so a failure names its cause. A small `level` helper turns a pixel's red byte into a 0–15 level by dividing by 16. For each text-bearing picture I give a box that should lie entirely inside the panel and count how many pixels are level 0. Those are transparent holes where the field would show through, and the count must be zero. I also record the brightest level in the box and require it to reach a minimum, so the text doesn't go dim: 15 for the logo and for the "THE END" ring middle, 14 for the kurukulum slates and the group name. The boxes come from the image layout (the logo's inner frame, the slate inside the board's frame, the ring's middle, and the strip behind the group's name), so they have to be checked against the actual art. The kurukulum boxes, 14 to 594 by 14 to 296, assume those images are at least that large.

sintable2 doesn't fit the one-box pattern, because its labels sit on separate small panels above and below the curve. There I just count level-1 pixels across the whole image and require more than 13 × 100. That is a loose floor that says panels exist without tying the test to exact positions. It is weaker than the holes check, but it doesn't break whenever a label moves.

The field has to stay a background. I'll check a few digit images, 0, 1, 5, 8 and dot, and expect their brightest level to be exactly 5. Using equality rather than "at most" also catches a digit that comes out entirely black or shifted, and it matches the comment's "level 5 at most" ceiling as the value the art is expected to reach.

Edge cases: the red channel stands in for brightness, which is fine if the art is greyscale and probably needs a look if any panel is tinted. Level 1 is exactly 16, so the `> under` comparison leaves the panel itself out of the ink. Both tests load the pack from `data.dat` beside the executable and free all images at the end, following the existing pattern. The art itself has to be redrawn to match, and that happens outside this file.